The interop suite checks ombrix-torrent against aria2, libtorrent and ctorrent, but not against Transmission, a desktop client many people use. Transmission behaves differently from the others. As a seeder it serves only what is asked, in slow rounds. As a leecher it queues thousands of requests in one burst, and it never dials a loopback peer the tracker names. We need tests that download from a Transmission daemon and seed to one inside the lab namespace, with the data compared byte for byte, so that these behaviours are covered.

The lab helpers can build command lines for aria2, libtorrent and ctorrent, and can ask the tracker how many seeders it lists. tracker_seeders sends a scrape from inside the namespace, checks that the answer starts with "HTTP/", and looks for the literal "8:completei". It parses the integer at the fixed offset 11 past the match. A missing field means 0, and no answer means -1. Nothing drives Transmission, and nothing reads the tracker's leecher count.

The leecher count matters because of how Transmission behaves. It will not dial a loopback peer the tracker gives it, so in the seeding test our seed has to dial Transmission. That only works if Transmission has already announced and the tracker lists it as a leecher before our seed announces. The test therefore has to wait on the scrape's "incomplete" count. I could copy tracker_seeders and change the string and offset, but the hard-coded 11 is exactly the kind of thing that goes wrong on copy. Instead I move the body into an internal tracker_count in an anonymous namespace. It takes the key, builds the bencoded field (length, colon, key, then 'i') and parses the number at field.size() past the match. tracker_seeders and tracker_leechers become one-line wrappers. The missing-field and no-answer cases keep returning 0 and -1. "incomplete" does not contain "8:completei" and "complete" does not contain "10:incompletei", so neither key's search can match the other's field.

For the daemon I want a command line in the same style as the other client helpers, plus a settings.json written into a config directory, since transmission-daemon takes its configuration from there. The settings set these things:
- Peers bind to 127.0.0.1 on a fixed peer_port, with peer-port randomisation off.
- RPC listens on 127.0.0.1:rpc_port, with authentication and both whitelists off so transmission-remote inside the namespace just works.
- DHT, PEX, LPD, uTP and port forwarding are off, so the tracker is the only source of peers.
- Encryption is off, ratio, idle and speed limits are off, and added torrents start on their own.

The daemon runs with -f so the lab can track and stop the process. The helper creates the config directory itself with mkdir -p.

Controlling the daemon goes through transmission-remote via "ip netns exec", with stderr folded into the output and the exit status optionally returned. Adding a torrent is racy because the RPC port is not up the instant the daemon starts. transmission_add therefore retries up to 100 times with 100 ms sleeps, and succeeds only on exit status 0 with "success" in the output. Completion is checked by looking for "Percent Done: 100%" in the "-t all -i" output. That is adequate because the daemon only ever holds one torrent.

Transmission's bursts of requests also affect our side. MAX_QUEUED_REQUESTS was 512 with requests beyond it ignored; it becomes 8192, and a peer that asks for more is choked so it asks again. Transmission as a seeder only answers what is asked, so a short fixed pipeline would get a trickle. Our request depth should instead follow the peer's rate through a request_queue, and the unit test's fixed bound of 5 becomes the queue's target.

The tests should pin down two directions. In the first, we download a full copy from a Transmission seed, and we start only after the tracker lists it as a seeder. In the second, Transmission reaches 100% from our seed, which starts only once the tracker counts Transmission as a leecher, and our seed then stops. Both skip when transmission-daemon or transmission-remote is missing.